The test sources do not follow the project's formatting style. In the hotkey tests, the members of the `HotkeyText` fixture are indented two spaces, while everything else uses four. Some trailing comments carry extra padding to line them up in columns. One helper, `mainShown`, is a single line that runs past the column limit. Other files have the same kind of drift. Diffs pick up noise every time someone reformats while editing. I want these files brought into line with the shared formatter settings so a formatting check passes. Behaviour and test meaning must not change at all.

Today the hotkey test file mixes styles. The `HotkeyText` fixture declares `SetUp` and `down` with two-space indentation, while the test bodies and the other fixtures use four. Several `EXPECT_EQ` lines have trailing comments padded with extra spaces so they line up in a column, for example the "Ctrl held, then Shift" note and the two notes in `KeysWithoutNameAndPlainKeys`. The static `mainShown` helper packs a two-condition visibility check onto one line that is longer than the column limit the formatter uses. None of this affects what the tests do. It only shows up as churn whenever an editor runs the formatter on save.

The cause is that these lines were written by hand, not by the formatter. The fix is to apply the formatter's output. I should not hand-tune alignment a second way. Hand-aligned comments break as soon as a neighbouring line changes. The formatter puts a fixed gap of two spaces before a trailing comment, and that stays stable. For `mainShown` I'll let the formatter split the body into a braced function with the return on its own line. I won't add a temporary variable for the condition, because that would change the code's shape beyond whitespace.

The same pass touches related files with the same kind of drift. There are long `ASSERT_TRUE`/`EXPECT_TRUE` lines in the X11 hotkey test. There are the `kStatePrefixes` and `kModifierKeys` tables in the hotkey code. There are long `showMessageBox` and `XGetImage` calls, and several startup-test assertions. In those, `struct stat st{}` becomes `struct stat st {}`, which looks odd but is what the formatter emits. I'll keep the edits to whitespace and line breaks only. Every string literal, including the Chinese key names and message texts, must stay byte-for-byte the same. Reordering or re-spelling any entry in the modifier table would change behaviour.

No new test is needed. The existing suite should still pass unchanged. The main check is that running the formatter in check mode over these files reports no differences afterwards. A quick review that only whitespace moved confirms the test expectations are untouched.